Today every journal a rename pass writes must be opened and read before an undo can tell whether it is still running, ended, or already undone. Undo planning walks every journal of a folder, newest first, and reads each one in full. That cost grows with the history kept per folder and repeats on every undo. The wanted outcome is for a journal's standing (still open, closed by its pass, or taken back by an undo) to be known without reading it. Undo should skip journals already taken back, and a pass that stops early should leave its journal visibly closed.

Right now `planUndo` asks the store for the folder's journals as plain name strings, newest first. It reads each one and parses it with `readJournal`. Only after parsing does it learn, through `reading.pass.undone`, that a journal was already taken back. `undoPass` appends an undone line and calls `sync()` on the journal. Nothing outside the file's contents records that the journal is finished with. The cause of the cost is that state lives only inside the text.

I want the state to live in the file name as well. A journal becomes a `JournalEntry`, made of its stamp (the pass's start and process, which still sorts oldest first) and a `JournalState` of Open, Closed or Undone. `fileName()` builds the name from both. `journals()` then returns entries rather than strings, and `read`/`reopen` take an entry. A settle operation on the store syncs the file and gives it its new name, and `JournalFile::rename` keeps the open file's entry in step. I considered a separate index file listing each journal's state. I rejected it because the directory listing is already read anyway, and an index could drift out of step with the journals after a kill. A rename is a single step, and I believe it survives a crash better than an index that must be kept in step.

Because settling is a store operation, `undoPass` now needs the store, so its signature gains a `JournalStore&`. The plan also has to carry the folder `identity` so the undo can settle under the right store folder. `plan.journalName` becomes `plan.entry`. Every caller changes with it, and in this test file that means passing `store`, `roundStore`, `parentStore` or `store2` alongside the plan. Code that built paths from the name, such as the damaged-journal test, now calls `.fileName()` on the entry.

Edge cases need care. A pass killed before closing leaves its journal named Open, so Open cannot mean "still writing". The lock still decides that, through `EWOULDBLOCK` giving Busy. An Undone name lets planning skip the journal without opening it. I still keep the `reading.pass.undone` check for journals whose rename did not happen. When a stopped undo pass does not append the undone line, it must also not settle the journal. Recovery and the pass's own closing probably need to settle as Closed too, and that code still needs a look.

Tests should pin down a few things. The newest journal after a stopped pass should be named Closed and still read as ended, and a later undo should restore both files. The existing round trips should still bring the folder back exactly and then report Nothing to undo. The store tests should check that a fresh journal is Open, that settling renames it Closed, and that pruning order by stamp still holds.